The "U+XXXX (c)" wording that refusals use to name a character is built in two separate places: this file and the command-line panel-name check. Each has its own formatting code and its own hex constants. I want one shared way to name a character, so every refusal that mentions a character reads the same and cannot drift apart.

This file has a local character_name in its anonymous namespace. It formats files::CHARACTER_NAME with the code point in upper-case hex, padded to CODE_POINT_DIGITS with '0', followed by the character itself. The HEX and CODE_POINT_DIGITS constants live here only to serve it. check_panel_name in the command-line code repeats that same formatting inline with its own copies of both constants. The two can drift apart.

I'll move character_name next to write_config_record and declare it in the header beside TextFault. TextFault is where the offending character comes from, so the helper belongs with it. Placing it there also keeps the current "U+00C9 (É)" format, because it still formats files::CHARACTER_NAME. The local copy and the two constants leave this file. The probable remaining callers here just need to reach the shared declaration. check_panel_name drops its inline copy and calls the helper. A test should pin the exact text for a code point that needs padding, for example one below U+1000, and should show the panel-name refusal and the file-side refusal producing identical wording.